The header check on in-memory bitmap files accepts any run-length compressed picture once its headers look right. Yet a run-length stream that starts inside the colour table, breaks off in the middle of a command, or has an absolute run longer than its row makes the decoder fill pixels from memory it never read. Such files should be rejected up front.

Today HasSoundBitmapHeaders checks the signature, sizes, plane count, bit count, compression, dimensions and pixel offset. Then, for run-length pictures, it returns true without looking at the pixel bytes. Only uncompressed data gets UncompressedDataFits. The cause of the bad reads is that the decoder trusts the run-length commands. Checking a stated ImageBytes alone does not help, because the commands themselves can still ask for more than the stream holds. So I need to walk the stream command by command against the picture's width, height and bit count. I'll put that walk in its own run-length unit. The header check stays a thin caller that passes it the bytes from the pixel offset to the end.

The colour table matters as well. The decoder reads the table whole and seeks only forward, so a pixel offset inside the table would have the decoder read different bytes than the ones I check. I therefore need ColoursUsed from offset 32 of the info header. When it is 0, the table size comes from the bit count. I compare the pixel offset against the end of the table. The header comment needs these rules added. Tests should cover three things: a run cut off mid-command, an absolute run longer than its row, and an offset just inside the table being rejected. A well-formed compressed file must still pass.